Today a cyclic file handle can be handed out even when its interprocess lock could not be opened. Such a handle then quietly refuses every write and read-all, and the failure sweep accepts that. The lock also lives in a shared object kept apart from the file, so each sweep run has to hunt it down and remove it.

The lock should be a file named after the log plus "-lock", lying beside it. A handle should exist only when it holds its lock. If the lock cannot be had, creation should fail with CYCLIC_FILE_PERMISSION_DENIED and leave no log file.

The failure sweep has to check this new behaviour for every failing call.

The sweep fails each allocation and each platform call in turn while a file is created, loaded, written, read and flushed. Today it accepts a handle that comes back from creation but cannot write: creation may return a handle whose write gives CYCLIC_FILE_WRITE_FAILED. On load, it accepts a handle whose read_contents gives CYCLIC_FILE_READ_ALL_FAILED. Both allowances exist because a handle could be handed out without its interprocess lock. Cleanup works the same way: prepare calls remove_lock_object, which opens a probe CCyclicFile, asks vandrel_test_lock_object_path where the shared object lives, and removes it there.

The library now keeps the lock in FILE-lock beside FILE, holds a shared OFD lock on it, and refuses to hand out a handle without both locks. The sweep has to follow. The seam tables change first. The lock services are now open, create, reserve, ofd and mmap, not open, create, size, publish and mmap. sysbrace gains an "open" service, which I take to be the last one in its enum. These name arrays only line up with the enums by position, so I'm adding a static_assert on each array's length against SYSBRACE_SERVICE_COUNT and VANDREL_LOCK_SERVICE_COUNT. That catches a missing or extra name at compile time. Order still depends on my reading of the enums, so I'll check the headers.

Because the lock file sits in the test directory, cleanup becomes simple. prepare can delete every directory entry, and "log-lock" goes with the rest. remove_lock_object is no longer needed. The local directory_entries, and the dirent include it needed, can move to a shared test_support::directory_entries. Other suites listing directories probably want the same helper, and I need to make sure test_support actually provides it.

Creating a new file now tightens. If a handle comes back, its result must be CYCLIC_FILE_OK and a one-byte write must return CYCLIC_FILE_OK, with no alternative. On failure, CYCLIC_FILE_PERMISSION_DENIED joins the accepted codes, since a failed lock-file create, reserve or OFD call now shows up that way. A run can stop after the lock file is made but before the log is written, so a leftover "log-lock" is fine. I erase it from the entry set before the existing check, which still wants either nothing or just "log" and still exempts "sysbrace unlink". I'm also adding a rule that PERMISSION_DENIED leaves no "log" at all, because refusing before the file exists is the point of the change. Whatever "log" remains must still open with its messages, and another process must still be able to write. That second check shows no OFD lock or mutex stayed held after a failed run.

Loading an existing file works the other way around. make_file has already produced the file and its lock file, and nothing in the load path should delete either. So the directory must be exactly {"log", "log-lock"} after every run, successful or not, and the file's bytes must be unchanged. A handle that comes back must read exactly the expected contents. PERMISSION_DENIED is accepted alongside MAP_FAILED, NO_MEMORY and LOAD_ERROR, since opening the existing lock file or taking its OFD lock can fail too.

Last, the header comment should say what the sweep now checks: the lock file's creation and OFD locks are among the swept calls, and no handle that cannot write is ever handed out. LeakSanitizer in the asan preset still covers leaks on every early-return path through the new lock setup.